When a source text column holds bytes that are not valid UTF-8, the SQLite reader assumes they are GBK written by an older program and passes them through unchanged. The UTF-16 reading path goes further: the library's own conversion silently turns GBK and broken bytes into other characters. UTF-8 with a few damaged bytes, and bytes that are no encoding at all, then flow into the target as garbage. Such texts should instead stop the read with a message that shows the offending bytes readably, so the user can fix the source.

Today `text()` returns non-UTF-8 bytes as they are, on the assumption that they are GBK. `value()` reads through `sqlite3_column_text16` and lets SQLite guess. So broken UTF-8, such as a lone encoded surrogate or a stray 0xFF between real Chinese characters, is taken as GBK, and nothing reports it. The encoding helpers need three new pieces. The first tests whether bytes are wholly GBK. It short-cuts for ASCII, then tries the existing `tableToUtf8` and finally `gbToUtf8().convert` with its clean flag. The second tests whether the bytes above ASCII mostly sit in UTF-8-shaped sequences. The third renders bad bytes for an error message.

Validity alone cannot tell the two apart. A surrogate sequence like ED A0 80 can pair up into GBK characters, so `isGbk` accepts it. I therefore count bytes that fall in sequences shaped like UTF-8: a lead byte from C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes, whatever code point results. I compare that count with the other high bytes. Real GBK rarely forms such runs by chance, so if the shaped bytes win, the text is damaged UTF-8 and not GBK. `utf8Shaped` must not read past the end: it returns 0 when `end - p <= n`. A lead byte left at the end therefore counts as other.

For the message, each shaped run that `isUtf8` accepts is shown as its character. Every other high byte is shown as \xHH in uppercase, so a surrogate shows as three escapes. Both reading paths in the statement code then call the same check and throw `belmire::Error` with those bytes shown. Tests should pin down several cases. The surrogate sample is valid GBK yet mostly UTF-8. The stray-0xFF sample is neither GBK nor clean. The GBK for 张三 is not mostly UTF-8. A trailing lead byte fails `isGbk`. `showBytes` gives exactly the expected strings.